Host addresses are passed to the system resolver as written. A dotted quad with leading zeros such as "127.0.0.010" ends up dialing a different machine (127.0.0.8), and old forms like "127.10" or "167772165" connect somewhere unexpected. The TCP check and remote-host connection should read dotted quads as decimal and reject old IPv4 forms with a clear message.

The address lookup path already handles this. It reads a dotted quad through ParseDottedQuad in lenient mode and refuses anything IsLegacyIPv4Form flags, using the Russian message about four decimal numbers. The TCP connection check and the remote host's Resolve, however, pass the raw text straight to getaddrinfo, which reads octal and the short forms. I want one helper in the ipaddr code that every resolver caller uses. It turns a dotted quad into its normal form with FormatIPv4, returns an error for a legacy form, and passes any other name through unchanged. The message moves into a shared kLegacyIPv4Message constant so the lookup code and the helper cannot drift apart.

At each caller, the error should keep that caller's existing wrapper and show the host as the user gave it, not the normalized one. Tests should cover the helper against the existing table of cases. They should also check that a TCP connection to "127.0.0.010" reaches a listener on 127.0.0.10, that "127.10" is refused with the exact message, and that the remote host does the same.